CryptMsgOpenToDecode rejects any call that passes a PCMSG_STREAM_INFO, failing with E_INVALIDARG. Callers that decode large or enveloped PKCS#7 messages in pieces cannot use this library at all. Streaming decode should be accepted: updates are delivered through the caller's stream callback as they arrive, and enveloped content can be decrypted with CMSG_CTRL_DECRYPT_WITH_STORES. A detached message opened with stream info should still be rejected.

Today CryptMsgOpenToDecode returns E_INVALIDARG whenever pStreamInfo is non-null, treating it the same as a missing PKCS_7_ASN_ENCODING. Otherwise it checks the flags and hands off to capi::msgNew. I want to drop the stream-info rejection, keep the encoding check and the allowed flags (CMSG_DETACHED_FLAG, CMSG_CRYPT_RELEASE_CONTEXT_FLAG) as they are, and add one new rule: stream info together with CMSG_DETACHED_FLAG is invalid. A message decoded in pieces carries its own content. I'd rather refuse that pairing up front than define odd behaviour for it later. After msgNew succeeds, I attach a stream decoder built from the caller's CMSG_STREAM_INFO, held on CryptMsg as a unique_ptr with a custom deleter, so the message destructor frees it.

The decoder state lives in its own source file behind a header, so CryptMsg only needs a forward declaration. Other entry points have to route to it. CryptMsgUpdate should check msg->stream after the encoder check and before the buffered decode path. CryptMsgControl needs CMSG_CTRL_DECRYPT_WITH_STORES. Tests should pin down three things: stream info with the detached flag fails with E_INVALIDARG, stream info without it opens, and chunked updates reach the callback. Whether msgNew can return null before the stream is attached still needs a look.